Dialogs stop working when the window classes they rely on get unregistered after the first registration, for example after a module unload or some other teardown. In that case the dialog and control classes are never registered again. Every dialog creation should make sure both classes exist, so later dialogs still open.

RegisterClasses currently wraps both RegisterClassA calls in a function-local static initializer, so the dialog class (kDialogClass with DialogWindowProc) and the control class (kControlClass with ControlWindowProc) get registered exactly once per process. If either class is unregistered later, the static flag is already true, nothing registers the class again, and any later window creation with that class name probably fails. The one-time guard is the cause. I'll drop the static and call RegisterClassA for both classes every time. When a class is still registered, RegisterClassA just fails and leaves it as it is, which is harmless, and I'll note that behaviour in a comment.

I'm not adding an unregister-aware cache or a GetClassInfo check first, because the failed register already is the check. One cost is that the two calls now run on every invocation, which is cheap. Another is that the return values stay ignored, just as before. A test should register, unregister one or both classes, call RegisterClasses again, and confirm that creating a dialog and a control succeeds. It should also confirm that repeated calls without any unregistering still work.